The full-light begin/end pairing is handled differently in different places. The HUD file keeps its own private RAII guard. The text-window drawing path calls begin and end by hand, so full light is never ended if an exception escapes in between. I want one shared scoped way to hold full light over the usual slot count, used by both places.

In this file an anonymous-namespace struct, full_light_guard, calls begin_full_light(k_full_light_slots) in its constructor and end_full_light in its destructor, and it cannot be copied. It is useful, but only this file can see it. Meanwhile draw_in_full_light in the text-window code pairs the two calls manually around run_text_window and draw_text_window. If either of those throws, the lights are left in full-light state. So I am moving the guard into the header that already declares begin_full_light, end_full_light and k_full_light_slots, keeping it non-copyable, and deleting the local copy here. If I kept the local copy too, it would probably clash with the header's definition wherever that header is included here. I am not adding a second helper, such as a callback-taking wrapper, because a plain scoped object fits both call sites.

The remaining uses of full_light_guard in this file should compile against the header version without edits. I still need to check that this file includes that header. draw_in_full_light will declare a guard at the top of its body. A test should pin down that end_full_light runs exactly once with the same slot count, both on normal return and when an exception passes through.